Building a save image lets its buffer grow in many small steps. It writes the thumbnail and then many tables of records, so the buffer reallocates and copies repeatedly. Saving should set aside enough room up front so the save is assembled with few or no reallocations.

BuildSave starts an empty ByteWriter. It may write a thumbnail mark and the thumbnail, then appends the saved scene words and the records for tools, action regions, sound slots, anim slots, actors, subtitle units, the unused row, and the particle systems. Each append probably grows the underlying vector geometrically, so a large save pays for several reallocations and copies of everything written so far. The sizes are known before the first write, from record-size constants times table counts, so I can reserve once on the writer.

I add up the big parts: 4 bytes for the mark, the thumbnail size, twice kSavedSceneWords times sizeof(uint32_t), each record size times its count (kToolCount and kSavedActors for tools and actors, std::size on the other arrays), 2 × kSavedSubtitleUnits, kUnusedRowBytes and kMaxParticleSystems. Then I add 1024 bytes of slack for the scattered single values rather than counting each one. An overestimate only wastes a little capacity. An underestimate just falls back to normal growth, so exactness isn't critical. I still need to confirm ByteWriter exposes a Reserve that forwards to the vector. A test should check that the save bytes are identical before and after.